Multi-model fan selection can rank candidates by power, efficiency, sound, speed or stall margin, but not by Fan Energy Index (FEI). Users comparing fans against FEI requirements need to see each candidate's FEI and sort the list by "fei", with the highest first.

Today the ranking header knows five keys, named "power", "efficiency", "sound", "speed" and "margin", and FindRankKey matches those names regardless of case. A TCandidate carries speed, BEP ratio, verdict and warnings copied from the selection result, but none of the energy figures. Those figures are now worked out per selection as a TEnergyFigures on TSelectionResult, so the simplest fix is for TCandidate to hold a copy of that struct too. Recomputing the energy figures in the ranker would risk disagreeing with what the selection reports. I add Fei at the end of the TRankKey enum so existing values keep their order, and I update the comment listing the names.

CandidateOf needs to copy r.Energy. The name table needs "fei" in the matching position. SortCandidates sorts ascending by a key value, so the Fei key returns -Energy.Fei to put the highest FEI first. A candidate whose FEI was never computed probably defaults to 0 and so sorts last. That is worth checking in the energy struct. Tests should check that FindRankKey("FEI") resolves to the new key, that candidates sort by descending FEI, and that models rejected below the minimum FEI appear in the no-candidate summary.